When a module is about to go away, downloads started by the temporary-file save path cannot be cut short. They keep blocking until they connect or time out, which delays shutdown. This save path should be cancellable in the same way as the process's other requests.

Today saveThroughTemporaryFile opens its body with fileUrl.createInputStream. It passes in-address parameters, the file connection time-out, no redirects, a status pointer and the extra headers. JUCE gives no handle on that stream until it returns, so nothing outside the call can interrupt the connect or the reads that follow. The media fetcher and the catalogue request paths are being moved onto openRequestStream, which registers the stream from before it connects until it is destroyed. That lets a RefusedRequestsScope cancel it, and it makes new opens fail at once while the scope lasts. The save path has to join them, or a save in progress would still hold up a module that is waiting for its jobs.

The fix is to call openRequestStream with the same options and include its header. The jmax clamp on status afterwards stays, because a refused or cancelled stream may also report no status. A test should start a slow save, enter a RefusedRequestsScope, and check that the save returns false promptly and that openRequestStreams drops back to zero.